A model record can carry a ground elevation and layer offsets that are finite as doubles but too large for the 32-bit line point file. Today such a record is accepted and its elevations cannot be stored faithfully in that file. Such records should be skipped instead, with a message naming the offending layer.

Separately, an ASEG-GDF2 model can only be opened by reading its .dfn from disk. Tests and embedding callers need to supply the .dfn text directly. The reading and messages should be identical to the file-based route, and the configured .dfn name should still appear in errors.

Once `place_layers` has filled `record_.conductivity` and `record_.layer_offset`, the record reader returns `RecordKind::record` whenever `problem_` is empty. Nothing checks that `ground + layer_offset[i]` fits the float that the line point file stores. A layer centre beyond `FLT_MAX` would therefore go through as a record and come out as infinity, or as some otherwise meaningless value. I want a per-layer check after `place_layers` that only runs while `problem_` is still empty. The first failure sets a message naming the 1-based layer, "the centre of layer N lies beyond the 32-bit range", and the record becomes `RecordKind::skipped` through the existing path. That matches how the reader already reports problems from `place_layers`.

I'll write the test as a negation, `!(fabs(...) <= FLT_MAX)`, rather than `> FLT_MAX`. A NaN sum then also fails instead of slipping through, because every ordered comparison with NaN is false. A value exactly at `FLT_MAX` is accepted. The check needs `<cfloat>`.

For the second need, `open_record_source` currently does all of the tabular work inline. For ASEG-GDF2 it calls `parse_dfn(read_dfn(options.dfn), options.dfn)`. For Workbench it scans for the header line. After that it picks fields, applies the `kMaxDepthCells` limit, builds the `TabularSource`, and holds the first data line. There is no seam where a caller can supply the .dfn text itself. I'll move the whole tabular branch into its own function that takes the .dfn text as a `string_view`. It will also wrap the source in `SelectedLines` when `options.lines` is set, so callers of either entry point get the same wrapping. `options.dfn` stays the name used by `parse_dfn` and `pick_fields` in messages. `open_record_source` then becomes a thin dispatcher. For ASEG-GDF2 it reads the .dfn and forwards it. For Workbench it forwards an empty string, which the tabular code never parses. The Corvane path is unchanged: it still builds a `CorvaneSource` and wraps it in `SelectedLines`.

I considered adding an optional text parameter to `open_record_source` instead. But that entry point defaults `max_chars` and is declared in the header, so a separate declared function with the same defaulted `max_chars` seems less surprising than overloading the meaning of the existing one. The declaration has to go next to the existing one.

While I'm moving the header scan, I'll tidy it. The blank check now comes first. The hand-written test for a leading `/` after spaces and tabs is replaced by `is_workbench_comment`. I still need to confirm that this helper treats the same lines as comment lines as the old inline test did, since the header rule depends on it. The header remains the last `/` line before the first record. The `--read` adjustment for the held line, the too-long message with its line number, and the "no column header line" error all keep their behaviour.

A related fix elsewhere tightens `split_aseg_record`. A line may now end short of the summed widths only when the last field is text, and it may stop right at the start of that column. This matters for the in-memory route too, since tests will probably feed hand-built records through it.

The tests should cover several cases. A layer whose elevation exceeds `FLT_MAX` must be skipped with the layer number in the message, while a value at the limit is kept. The tabular function fed .dfn text must produce the same `ndepth` and records as the file route, and its errors must name `options.dfn`. Workbench input with blanks before the header must still hold its first data line and count lines correctly. Finally, line selection must apply through both entry points.